The two-row column titles of the auto-similarity summary and histogram tables in the run log are each assembled by hand, cell by cell, choosing left or right alignment at every call. The auto-similarity report tables repeat the same pattern. This is repetitive and easy to get out of step, because one table's alignment or ordering can drift from the others. The titles of these tables should be built the same consistent way as the other base-population tables, while the printed headers stay exactly as they are today.

Today writesummarytable builds one flat list of title strings: the four row-1 texts followed by the four row-2 texts, each wrapped in cellright. writehistogramtable fills a vector of 2 * nhistocells cells with cellright(""), then, for k from 1 to nhistocells - 1, sets "auto-similarity" in row 1 and bins[k - 1] in row 2. Both hand writelogtable a flat vector that mixes the layout knowledge (row 1 first, then row 2) with per-cell alignment. The report-side writepoptable and writepartnertable do the same, except their first column is left-aligned.

The shared base-population helpers already own "the title cells of their tables", so I will use a helper there that takes the two rows of texts separately plus a count of leading left-aligned columns. The run-log tables pass 0 because every title there is right-aligned. The pop and partner tables pass 1 for their "Base population"/"label" column. This beats a local helper in the run-log file, which would just duplicate the logic. For the histogram I build row1 as "auto-similarity" everywhere with cell 0 cleared, and row2 as blanks with bins filled from index 1. That keeps the first column blank in both rows, as before. The helper has to accept both braced lists and vectors of string_view. The file needs to include reports/basepoptables.h, and that header's comment should mention auto-similarity as a user.

One thing to check is whether an empty title produced by the helper matches what cellright(""), or blankcell in the partner table, produced before. If padding differs, the headers change. A test should compare the rendered summary, histogram, pop and partner headers byte for byte against the current output, including the blank first histogram column and the left-aligned label column.